When a process is stopped, a post to one of its windows is handed over and reported as successful, even if that message is one the window accepts only from its own process. If the same process were running, the post would fail at once with ERROR_INVALID_PARAMETER. Posting should give the same refusal either way. This should hold whether the window named the message when it was created or later.

Today postRemote treats a transact result of 0 as "handed over; the process takes it when it runs" and returns kStatusOk. That result means the target did not answer. A stopped peer never gets to apply its inProcessOnly check, so the caller is told the post worked, while a running peer would have refused it. Waiting for the answer is not an option, because the peer may never run again. Instead, each window's kept messages should be known to every process through the window directory. WindowInfo gains an ascending keptInProcess list, and infoOf fills it from inProcessOnly. The local branch of lookupWindow now takes state().m, because infoOf reads that set. In postRemote's case 0, I binary-search the target's directory entry and return kStatusRefused when the message is listed.

The directory line gets an optional trailing "kept=hex,hex" token. Parsing accepts lines without it, and rejects values above 0xFFFF, lists that are not strictly ascending, and a trailing comma. keepMessagesInProcess must call publish() when it adds anything, otherwise messages kept after creation stay unknown to other processes. The test should cover both a message named at creation and one added later. Both posts must fail with ERROR_INVALID_PARAMETER while the peer is stopped, and an ordinary post must still succeed. After SIGCONT, the first line the peer reports should be that ordinary post, which shows the refused posts never arrived.